The reconnect jitter seed in LinkCreate is built by converting MonotonicSeconds() times 1e6 straight from a double to unsigned. Once the host has been up long enough that this product no longer fits in unsigned, the conversion is undefined behaviour. The seed should stay well-defined however long the host has been up.

LinkCreate seeds link->jitterSeed by XORing getpid() with a double of microseconds since boot, cast directly to unsigned. A floating-to-integer conversion whose value is out of range for the target type is undefined in C++, not a wraparound. With a 32-bit unsigned, the product passes the limit after roughly 71 minutes of uptime. Past that point the compiler may produce anything, and some targets saturate or trap. The seed only needs to vary, not to hold the exact count.

I'll convert the double to unsigned long long first, which holds microseconds for a very long uptime, then narrow that integer to unsigned. Integer-to-unsigned narrowing is defined as modulo, so it keeps the low bits, which is all the jitter needs. I'm adding a comment on why the conversion goes through two steps, so nobody folds it back into one. A test could feed an uptime past the unsigned range and check that the seed equals getpid() XORed with the low bits of the microseconds.